There is no way to ask the font manager how wide a piece of text will be once drawn. GUI code has to guess when it centres, right-aligns or sizes a box around a label, and those guesses drift from what the renderer actually draws. We want one query that returns a text's width in pixels for a given font. It should match the drawn glyphs when a device font is live, fall back to a sensible estimate when none is, and return zero for a font index that does not exist.

Today iFontManager can draw text in a rectangle or at a point, but it says nothing about extent. cTextLayout already works out line widths when it places glyphs, and each backend knows its glyph advances: the GL manager has them in its atlas. I'll add a pure virtual on the interface and implement it once in cFontManagerBase. It runs a single-line cTextLayout over a per-device advance hook, so measuring and drawing share the same layout code and cannot disagree. When the device fonts are released, or on the null device, I'll estimate 0.6 of the font height per decoded code point. Counting code points rather than bytes keeps UTF-8 text honest. An out-of-range index returns 0. The test mocks that implement the interface need stub overrides, and the GUI's screen text width can then use the query, or the estimate when there is no font manager.

The base-class test should pin the estimate per character, code points rather than bytes, that it still holds after OnDeviceLost, and 0 for a missing font. The GL test draws centred text, finds the leftmost and rightmost dark pixel columns, and expects that span to be within 4 pixels of the measured width. Ink falls short of the advances only by the outer side bearings. It should also check that an unknown font gives 0.